The complete-update test creates a leftover update folder, ".guncelleme-killed", to stand for an update that was cut off for good. But the folder is brand new when the check runs. If leftover cleanup spares young folders, this one no longer looks abandoned. The test should give it a clearly old age so it still tests the abandoned-leftover case.

In CompleteUpdateReplacesTheTableAndOffersARestart I create ".guncelleme-killed/sub" just before serving update 3625, and the comment calls it an update cut off for good. Nothing sets its age, so it is seconds old. The file-save tests already treat only entries about two hours old as leftovers and keep the young ".young.tmp123". The update cleanup probably follows the same age rule, since a fresh folder may belong to an update still running. If so, this test's folder would be taken for live work. That would make the test misleading, or failing if it expects the folder gone. I still need to check how the table update code decides.

I will backdate the folder itself, not "sub". Creating "sub" changes the parent's modification time, so the backdating has to come after create_directories. Two hours matches the age used in the save tests. I will use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(2) rather than utimensat. This keeps the test in the same style as the rest of the file. It needs explicit includes for chrono and filesystem. The rest of the test stays as it is.